Page headers and footers cannot show running content: fo:retrieve-marker in static content renders nothing, so headers like "current chapter" or dictionary-style first and last entries stay empty. In multi-column regions, a block with span="all" is still squeezed into one column instead of running across the full body width. And some block containers that must be laid out as one unit (probably rotated or absolutely positioned ones) flow as ordinary blocks and come out wrong. I want these three behaviours rendered as XSL-FO specifies, so common real-world documents print correctly.

Today FlowCursor::next treats a Transparent child by pushing an inner frame whose node is the child itself, and sends everything else in the default branch to pushBlock with the current left and width. Retrieve-markers have no path there at all, spanning blocks get the column width, and every block is sliced incrementally. I want the retrieve-marker case to share the Transparent branch: it picks the node to descend into, the child itself for Transparent, or what m_context.retrieved returns for a retrieve-marker. When nothing is retrieved, for example because no marker of that class falls within the page, the branch simply breaks and emits nothing. The paginator sets the context's markers only while laying out static content, and the paragraph builder needs the same lookup for retrieve-markers that sit inline.

For span="all" I widen the block only when it is a direct child of the flow (m_stack.size() == 1) and m_spanWidth is actually wider than the column. The width becomes m_spanWidth minus the gap between m_referenceWidth and the current width, so the indents around the block survive. Marking start.span lets the paginator's placeSpan end the columns, place the block, and resume balancing afterwards. Nested spanning blocks stay in their column, as the spec requires.

Containers that need whole layout still go through pushBlock so that their margins, spacing and edges get computed. I then pop that frame at once and hand it to a dedicated layout that appends all of its slices at once, closing with a BlockEnd built from the frame's end measures. Slicing such a container across the ordinary stack would break its geometry. Because the frame never reaches the main loop, I have to emit its break-before and break-after here myself, and I skip them for absolute containers, which take no part in the flow. Tests should cover: a header showing a marker's content, and showing nothing when no marker matches; a span-all block across a two-column body; a nested span-all block that stays narrow; and page breaks around a container, present for a normal one and absent for an absolute one.